Every frame, the animation pass dispatches the animation-end event for each instance whose image index wraps past its sprite's frame count, even when no object in the game responds to that event. In rooms with many animated instances this is wasted per-frame work. It should be skipped when nothing handles animation end, with no change in behaviour otherwise.

AnimationPass walks the current active instance list and advances each instance's image index. When the truncated index reaches Instance_SpriteFrameCount, it subtracts the frame count and calls Perform_Event with EVENT_OTHER / EVENT_ANIMATION_END. That call is made per wrapping instance whether or not any object defines the event, so the cost grows with the number of animated instances. The object lists already track which objects handle which events, so I can ask ObjectLists_Count for that event once before the loop. I also need to include the object lists header.

Checking once per pass rather than per instance is valid only if the answer cannot change mid-loop. Skipping the event means no user code runs in this pass, so nothing can register a handler partway through. I leave the frame-index wrap unconditional, because it is state every instance needs regardless of events. A test should show that the image index still wraps when no object handles animation end, and that when at least one object does, its handler still fires once per wrap.